The file readers take any file whole, whatever its size. A damaged or foreign file dropped into the data folder can make the program read for a long time or fill the memory. A file that is within any sensible size but holds a huge number of empty lines does the same. Each kind of file should have a size ceiling, and a file over it should be refused before anything is read. Lines ended by a lone CR should count as separate lines. A save that is killed midway leaves a hidden temporary file behind, and the next save should clear it away.

Today ReadTextFile stats the file and opens it. It makes one allocation of st_size, then keeps appending 64 kB chunks for as long as fread returns data. Nothing bounds either step. ReadTextLines has no bound either, and it keeps one string per line. Line ends are handled by stripping every CR. That is fine for CR LF, but a file with lone CRs gets its lines merged: "a\rb" becomes "ab".

I want the check to happen before the read, not in the middle of it. After the stat and the regular-file test, I compare st_size with a limit and return a new FileTooLarge status, leaving the output empty. I prefer this to reading up to the limit and truncating. Half a list or half a database that looks complete is worse than a clear refusal the caller can report. A file can still grow between the stat and the read, so the append loop stops once the text is past the limit. That means it reads at most one chunk beyond the limit, and the file is then refused. One global limit would be wrong. The settings file is tiny, list and record files are small, and the chemical database files are the largest. So I give three limits: 64 kB for settings, 8 MB for data files, 128 MB for databases. The data limit is the default, so existing callers keep compiling. The limit is inclusive: a file of exactly the limit is read.

Size alone does not protect ReadTextLines. Eight megabytes of line feeds becomes millions of empty strings, and most of the memory goes to the strings' bookkeeping. I cap the count at FileLineLimit, one million lines. At that count the file is accepted, and one line more returns FileTooLarge with the lines cleared. Line ends change too: CR LF, LF and a lone CR each end one line. The order matters, so "a\r\r\nb" gives a, an empty line, and b, and "a\rb\r\rc" gives a, b, empty, c.

For the temporaries, saves go through mkstemp in the same folder, with a name of "." plus the file's name plus "." plus six letters or digits. After mkstemp succeeds I scan the folder and delete entries that match that exact pattern, skipping the temporary just made. I delete only what lstat reports as a regular file. Entries with a shorter suffix, or temporaries belonging to another file's name, are left alone.

I am also adding FileNoRecords, for a record file that has lines but no "\" separator line. The record readers still need a look to return it. Callers that branch on FileStatus need a look so they handle the two new values. The database readers must pass DatabaseFileSizeLimit, and the settings reader must pass SettingsFileSizeLimit. Users should be told when a file exists but was not read. For that, a message text names the program path and the limit, and a helper shows it in a "VORNAT" box. Both take the limit as a parameter.

The tests should pin down these cases. A 1001-byte file is refused by ReadTextLines at a limit of 1000 and read at 1001, and the stale output is emptied. ReadTextFile refuses the same file at a limit of 999. FileLineLimit+1 line feeds are refused, while exactly FileLineLimit line feeds give that many lines. The lone-CR cases split lines as described. A save removes ".list.dat.a1B2c3" but keeps ".list.dat.Zz9" and ".other.dat.a1B2c3", leaving three entries in the folder.